The "#1" to "#8" radio buttons that pick the program within a bank get their captions by formatting a number into a new string on every panel layout. These labels never change. They should come from fixed text while looking exactly as they do now, so layout does no string building for them.

In `MainPanel::placeWidgets`, a loop over `k` adds three rows of radios. The third row, bound to `b.programInBank`, gets its caption from `"#" + formatInt(k + 1)`. That builds a temporary `std::string` for each button, even though the result is always one of eight fixed labels. I want to replace it with a small constant table of eight caption literals next to `menuCaptions`, indexed by `k`. That fits how the file already keeps fixed captions. It also gives `addRadio` text with static lifetime, which probably matters if it keeps a pointer, though I still need to check how it stores captions. The bank rows keep using `familyName`, because those names really are computed.

The main edge case is the index bound. The table has exactly 8 entries. The loop bound is not in this code, but the second bank row uses `8 + k`, which suggests `k` runs from 0 to 7. I'll confirm that so `programInBankCaptions[k]` never reads past the end. A test should pin that the captions are still "#1" through "#8" in order, each bound to `programInBank` value `k`.